The terminal runner and the child-process runner each carry their own identical copy of the argv-building and execv-then-_exit(127) logic for launching a program. I want one shared launch path so both runners start programs the same way and stay consistent when that logic changes.

In RunInTerminal, once forkpty returns 0, the child builds a vector of char pointers. It puts the program path first, then each argument, then a null terminator. It calls execv and falls back to _exit(127) if the exec fails. CChildProcess does exactly the same after redirecting stdout and stderr with freopen. Two copies can drift apart, so I am moving that sequence into a helper, ExecProgram, declared in ProgramExec.h. Both files include it and call ExecProgram(program, args) in the child.

The helper has to keep the exact behaviour. It must never return, so that the child cannot fall back into the parent's read loop. It must exit with 127 on failure and pass the program path as argv[0]. The CChildProcess freopen check and its own _exit(127) stay where they are, in the caller. A test should run a missing program through both runners and expect status 127. It should also check that arguments arrive in order.